When a main-frame page load hangs and never commits, the app window stays stuck on a blank or stale page with no way forward. Such loads should give up after a minute and show the offline screen, so the user can retry. End-to-end tests in development builds need a way to shorten that wait.

Today the delegate reacts only to commit, finish and provisional-failure callbacks. A load that neither commits nor fails leaves the user waiting indefinitely. The delegate gains a provisional-start hook that arms a timer on the injected clock, 60 seconds by default. A commit, a provisional failure or a newer load cancels or replaces that timer. When it fires, the delegate stops the web view and shows the offline view, with the hung URL recorded as the failed URL so that retry reloads it. Because of this, the web view interface needs a stop operation, and the fake in the tests logs it. The unit test pins down the exact boundary with the fake clock: nothing happens at 59999ms, and at 60000ms it logs stop and then the offline view. The test also checks that earlier loads which committed, failed or were superseded never fire, and that retry issues exactly one load.

End-to-end tests drive a real build and should not sit through a minute-long wait. So in main, after the delegate is wired to the desktop, I read CORVANE_LOAD_TIMEOUT_MS and pass it to setLoadTimeout, parsed as base-10 milliseconds. I want this override only in development builds, not in shipped ones. The non-empty kDevCertificatePem already marks a development build, so I gate the override on it rather than adding a separate build flag. That keeps release behaviour fixed at the default.